The simulated fiscal device refuses a free text line (0x37) unless a receipt is open. Real devices also print operator lists and similar listings this way, outside any receipt, and then feed paper and cut. The simulator should accept and print such listings so host software can be exercised against it.

Today SimDevice::Text returns "02" whenever s_.receipt.kind is OpenReceipt::None, and checks s_.paperOut by hand to return "12". Otherwise it builds a Document of width s_.headerWidth with the data cut to 34 characters and sends it through ReceiptPrint. A listing sent outside a receipt is therefore refused. I want to keep the receipt path as it is and, when no receipt is open, print the line straight to paper with Print. I'll also replace the hand-written paper check with the shared Refusal(kFm | kPaper) helper, so this command refuses the same way the others do. That helper probably covers fiscal-memory faults as well as paper-out. I still need to check what it returns and in what order.

A test should send two 0x37 lines, then 0x2B and 0x29, all with no receipt open. The paper should contain both lines and a cut mark. The receipt number should stay at 57, because a listing is not a receipt. With paper-out injected, 0x37 should still return "12".